The self-check for the metal beam form treats the first span's line load as a plain action. For cantilevers with tip loads, that load can reduce an upward deflection toward level, so the self-check misjudges these cases. It should handle them correctly.

Today FrmVigMet::DeclaraAutocomprobacion declares TxtQ(1) with a plain a.Accion call. That presumes that raising the span load always makes the result it checks worse. For a beam with cantilevers carrying tip loads, the span can be hogged into an upward deflection. Its own line load then pulls the span back toward level, so a larger TxtQ(1) can make the governing quantity smaller. The self-check's expectation is then wrong for these configurations.

I plan to declare the load through a shared helper in core/autocomprobacion_cuando.h, templated on the form. Besides the input field it takes the result field TxtRes3 and a predicate on acero::ResultadoVigaMet that reads Flecha.activa. That lets the check tell when the deflection result is in play, and not assume monotonic behaviour. I prefer a reusable helper to special-casing this form inline, since other beam forms probably have the same issue. The helper's exact semantics still need a look.

A test should cover two cases. The first is a cantilever-with-tip-load case where raising TxtQ(1) lowers the result in TxtRes3, and the self-check must not flag it. The second is an ordinary simply supported case, where the load must still behave as a normal action.